The command-line host that runs the app on a simulated device has no way to exercise cloud sync. Two data folders cannot share a history, so sync behaviour can only be tested on real devices. It should be possible to give the host a cloud folder. The simulated device then gets a cloud account whose container is that folder, created when missing. Data folders pointing at the same cloud folder should share their history once the app's cloud switch is on. The host should also report clearly when a history save failed, for example on a full disk, rather than losing data silently.

Today AppHost can set up a data folder through the static useDataFolder, launch the app, drive it through platform::ui::Driver, and feed pictures to the camera. Nothing gives the simulated device a cloud account, so syncing across data folders cannot happen. A save that fails is also invisible: there is no way to ask whether the store wrote everything it was given. I am adding a useCloudFolder(const Options&) that takes the folder from the options, creates it when missing, and returns a one-line error when it cannot be used, matching useDataFolder's style. Unlike useDataFolder it is not static. It stores the path in a new cloudFolder_ member, because the account has to be wired into the platform at launch, and that is per host.

I am also adding saveFailure() const. It reports the first save that failed since the store last wrote everything, so a one-shot command can print something like "... disk full ..." and exit with an error instead of claiming success. Reporting the first failure rather than the latest keeps the root cause. Once a later save writes everything, the report should clear.

While here I am correcting two comments. virtualClock only makes the run loop's timers jump; stored and displayed times stay on the wall clock. That matters now because shared history compares timestamps across hosts. feedCamera applies to both cameras, and each picture stays for a second or until a code is read in it.

Elsewhere, the options parsing needs a cloud folder option, and launch has to hand cloudFolder_ to the platform's cloud layer. The command runner should call useCloudFolder and check saveFailure.

Tests should cover these cases:
- Two hosts with different data folders and one cloud folder see each other's history only after the cloud switch is on.
- A missing cloud folder is created.
- An unusable cloud folder yields a one-line error.
- A simulated failed save surfaces through saveFailure and clears after a full write.